The table-driven tests declare a throwaway named struct each time just to hold a pair of values, then reach into it with `c.` everywhere. That is boilerplate and hides the data. The wanted outcome is for these case tables to be plain pairs unpacked into named variables in the loop, with exactly the same cases and checks.

Right now DeadKeysComposeLatin1Characters declares a local `Case` struct with `keys` and `typed` members, builds a const array of it, and loops with `const Case& c`. Every use then goes through `c.keys` or `c.typed`. The struct is never used anywhere else. It only names two fields, and a structured binding names them just as well right at the loop. The same pattern shows up in the UriList, SelectionText and widget row tests, so I'm changing them all the same way.

I'll make the array a `std::pair<std::vector<KeySym>, std::string>` and add a short comment saying the first element is the keys and the second is what they type. That comment stands in for the lost member names. The loop becomes `const auto& [keys, typed]`. It binds by reference so the vector and string aren't copied. The body stays the same apart from the names: the Delete, sync and pump sequence, the early-exit condition `!typed.empty()`, and the empty expectation for w-circumflex. The test checks the same things as before, so passing is the proof. The only things worth confirming are that the brace initializers still deduce correctly into the pair and that `<utility>` gets pulled in.